The code's formatting is inconsistent from file to file. Some constructors put the initializer list on one line, others use trailing commas. Short case labels and inline functions are crammed onto single lines. Long calls are wrapped by aligning to the opening parenthesis. Include order varies. I want the sources, including the settings benchmark, brought to one mechanical style, so that future diffs show only real changes and nobody argues about layout in review. Behaviour must not change at all.

The settings benchmark builds a fixture whose constructor puts the initializer list on the same line as the signature. It declares its sections array by breaking inside the braces. It wraps long calls by aligning continuation arguments under the opening parenthesis, as in SettingChange::Set and save inside BM_Settings_Save. Other files are similar. SettingsStore's constructor is a one-liner with empty braces. escapeValue and unescapeValue put each case on one line. ReportKeys has one-line inline getters. The test root uses trailing-comma initializers and includes algorithm before QFile.

The cause is that no shared formatter configuration is enforced, so each author's editor decides the layout. I plan to apply one formatter style everywhere rather than hand-edit a few spots. Under that style:
- initializers break before the comma, one member per line;
- a long argument list breaks after the open parenthesis and continues on one indented line;
- a long initializer breaks before the equals sign;
- short functions and case labels are expanded.

Some declarations that are now split may fit and be joined, such as SaveSettings. Fixing only this file would leave the rest inconsistent and invite the same churn later.

Nothing semantic may move. String literals, the fixture's key count of 60, the sections array contents, the `i % 6` selection and the error-skip conditions all stay identical. The main risk is the switch statements. The default branch has no break, so the formatter must not reorder or merge cases. No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before, which confirms the change is layout only.